Several of the board sources and tests no longer match the project's clang-format style. Some long calls and ternaries wrap in places the formatter would not choose, some braced case lists are aligned by hand, and in one test the albumstore includes are out of order. Running the formatter or a format check flags these files, so unrelated edits pick up whitespace noise and reviews get cluttered. The board code, its tests and the related app code should come out of the formatter unchanged, with no change in behaviour.

This test file has hand-wrapped code that the formatter lays out differently. The range-for loops over braced Case lists in GridPlacesThumbnailsAndCaptions and ThousandsAndMoveAnswers align their continuation lines under the opening brace. The formatter wants the initializer list on its own line after "for (const Case &c :" with a fixed continuation indent, and it packs the Case entries more densely. The ASSERT_TRUE around cn.open breaks inside the outer parenthesis. The formatter instead keeps cn.open( on the first line and puts the db::albumConnectionString call on the next. The RemoveFromPlayOrder call in AnEmptyPlayOrderShowsNothing is the other way round: it currently splits the pair list, but the whole call fits on one continuation line after ASSERT_TRUE(.

The other files have the same kind of drift. BoardView::rebuild's declaration and the insert call in the Scratch helper can pack more onto the first line. The conditional in DesignerApp::zoomBoard and the size ternary in BoardView::paintEvent are hanging far to the right and should break after the "=". The fillRect, the drawText and the drag-distance check in mouseMoveEvent each have a better-packed form. In one test, albumstore/ops/PlayOrder.h comes before albumstore/Connection.h, and include sorting wants those two swapped.

I will run the formatter over the files rather than fix each spot by hand. Hand edits tend to miss cases and produce yet another layout that the next run changes again. The formatter output is the reference, so matching it exactly is the point. I have to keep this separate from any logic change, so that the review only needs to confirm that tokens are preserved. The only thing to check is the include swap: two headers from the same library changing order should not matter, but I will still confirm that the file builds.

No new test is needed, because behaviour does not change. The existing board geometry, text, album and view tests must pass unchanged. That shows the Case values, the rectangle arithmetic such as 120 + 2 * 2520, and the std::nullopt expectations are identical after reflowing. Running the formatter check over the touched files should then report nothing.